When a batch conversion ends, the summary only counts files converted and files that failed. Files skipped because their converted copy is already up to date are not reported, and neither are files whose source is incomplete. Users can't tell why a run converted fewer files than they expected. The summary and the per-file messages need to report these outcomes in all supported languages.

This file keeps the list of engine strings that are marked with QT_TRANSLATE_NOOP under the "engine" context. The list is in kTemplates, which feeds the Template lookup. Today it has the "需要转换", "转换成功" and skipped-archive summary counts, plus per-file reasons such as "读取失败", "转换失败" and the non-JFIF JPEG message. The batch side is gaining an --update mode, which skips files whose output already exists and is not older than the source. A truncated source file also needs its own reason, so that it is not lumped in with a generic read failure. Each of these messages has to be registered here, or translation extraction will not find it.

I'm adding two summary templates that take %1 counts, placed next to the existing counts so the summary reads in order. I'm also adding one per-file reason, "文件不完整", next to the other failure reasons. The converter code that emits these strings still needs a look, to confirm it uses exactly this text. The translation catalogues probably need matching entries too. A test should check that every engine string the converter emits resolves through Template.